In the sales ranking report, a ranking that runs past one page skips numbers where the page breaks, so the ranks no longer run 1, 2, 3 and so on. Every row should carry its own rank exactly once, in row order, on every page and in every rendering.

The Rank column's OnPrint handler currently bumps a counter, ++FRank, each time the cell is printed. That works only if each row is printed exactly once. When a line doesn't fit and is laid out again at the top of the next page, the handler runs a second time for the same row. The counter moves on, so a number is lost at every page break. Resetting the counter at page boundaries wouldn't help, because the skipped number comes from the extra call, not from where it is counted. So the rank has to be taken from the row itself rather than counted per call.

The report prints in the rows' order, so I'll derive the rank from Work_CDS->RecNo() + 1. RecNo appears to count from zero, and I should confirm that. Repeating a row then gives the same value. Each rendering, such as the preview or a print made from it, also starts at 1 with no reset needed. I'll still assign FRank, since other code may read it.

A test should build a ranking of 120 lines, which is longer than one page. It should check that exactly 120 ranks appear, numbered 1 to 120 in order with no gaps. The existing preview-versus-print test should keep passing.